HTTP response bodies are buffered in memory with no size limit, so a server that sends a huge or endless body can make memory grow without bound. Add a configurable cap in the engine ini's [HTTP] section, `HttpMaxResponseBytes`, with a sensible default. A response over the cap should fail the request.

Right now the module only reads HttpConnectionTimeout and HttpTotalTimeout from [HTTP] in UpdateConfigs. The curl body callback appends every chunk to ResponseBody unconditionally, so nothing bounds a response's size except the total timeout, and that timeout can be 0. I'll add a third setting next to the two timeouts: an atomic MaxResponseBytes with a getter. The module's limit reader fills all three, and a value of 0 or less falls back to the 256 MiB default instead of meaning "unlimited". This setting is an int32, and ResponseBody.Append takes an int32 count, so a very large cap wouldn't fit anyway.

The transport snapshots the cap at StartRequest, as it does the timeouts, so a reload only affects requests started afterwards. In OnBody, when the current body size plus the incoming chunk exceeds the cap, I return 0; libcurl then ends the transfer as a failure. The comparison is strict, so a body exactly at the cap still succeeds. I still need to check how that failure is reported to the request. Tests should cover: at the cap passes, one byte over fails, and a configured 0 or negative value uses the default.